Headers for the application layer and the window layer are all included by bare name, so nothing shows which layer a header belongs to. Includes should make the owning layer visible, as the calc and input ones already do, which keeps dependencies between layers easy to read and review.

This file is the manual-viewing entry point that opens one window chosen with --show half-bridge, full-bridge or centre-tapped. It includes about_program.h, bridge_window.h, message_sink.h and the rest as flat names. Those resolve only because every source directory is presumably on the include path. Meanwhile calc/ and input/ headers are already written with their directory prefix. The cause is that the app-level pieces (about, author site, FAQ, license, support, variants calculation) and the window pieces (bridge windows, message sink, result group) sit together in one flat namespace of includes.

I am qualifying each include with app/ or windows/ rather than adding more include directories, because that matches the existing calc/ and input/ style. After the rename, sorted order puts app/ first and windows/ second. The same rewrite is needed across the other sources, headers and tests that include these files, including headers such as window_variant.h and window_texts.h. The build's include roots probably need a look so the prefixed paths resolve. A clean build of every target, tests included, is the real check, since any header left unprefixed fails to compile.